The image button and the tinted picture widget each keep their own copy of a picture, its tinted version and the tint colour. Each has its own logic for skipping a retint and for redrawing. Both paths need to work the same way. A picture should be tinted again only when the picture or the colour really changes, and widgets with no picture should still paint correctly.

TImageButton holds face_, tinted_ and color_ (defaulting to yellow), and Retint chooses between the raw face and TintButtonFace depending on ownColour_. SetColor skips the work when the colour is unchanged and a tinted image already exists. TTintedPicture repeats almost the same fields and skip test, but uses TintImage and white as its defaults. The two copies can drift apart. I will move the picture, tint, cached tinted image, the tint function and a repaint callback into one TintCache that both widgets own. Each widget passes its own default colour, tint function and a lambda that calls update(). A picture that keeps its own colours goes in with an Untinted marker, so it passes through unchanged.

In the header, Color() and HasPicture() now read from the cache. The button's paintEvent falls back to the gradient plate only when Draw reports that there is no picture. Tests should check four things. Setting the same tint again does not retint. A new colour retints once and repaints once. An untinted picture ignores tint changes but still repaints. Draw returns false when the cache is empty.